Walking the table of payment groups looks up each of its five fields by name for every record and every field. On long schedules that per-record name lookup is wasted work. The walk over groups should resolve the field names once per pass and then read each record directly, with the same values and the same "not found" error for a table missing a field.

WalkGroups calls ReadPayGroup for every record. ReadPayGroup looks up "SetSize", "Sequence", "PaySize", "PriorPds" and "AddDays" by name through FieldAsInteger and FieldAsFloat each time. So a walk does five name lookups per record, although the table's layout does not change during the walk. The pay_group module is getting a PayGroupFields object that takes field handles from the table once and then reads through them. Here I keep a std::optional of it, built on the first record inside the loop.

I build it lazily rather than before the loop on purpose. An empty table never does a lookup, so it cannot raise a "not found" error, which matches the current behaviour where ReadPayGroup is never called. Building it inside the loop also keeps that error in the same place, within the TableWalk scope, where the callers already expect it. The destructured names and everything after them stay the same. The other walks, SetPayArray, IntegrityMdsPaySet and CheckLoaded, get the same treatment. A test should check that handle-based reads and writes behave exactly like the by-name calls, and that an unknown name still raises the same message.